When the password for unlocking a profile or importing a profile file cannot be read, the CLI command hangs forever. This happens with no terminal, a closed `--password-fd` descriptor, or input that ends before a line. Instead, the command should end promptly with the password reader's own error and exit status.

Today UnlockNavigator::unlock runs as a detached task. It builds the DecryptWalletController and calls password_() inline, passing the result to _decryptWallet. If the reader throws a CliError, for example "Kein Passwort gelesen." with usage status, the exception stays inside the detached task. The route is never removed and the page's future never resolves, so the caller waits forever. I don't want to let the exception escape the coroutine, because nothing awaits that task. Instead I catch it there, keep it in an exception_ptr member and close the page with removeRoute. Then I give the header a rethrowPasswordError() that rethrows it once and clears it.

The callers must invoke it right after running the page. That means unlockProfile before it checks unlocked != true, and the import command after _loadWalletFile. Otherwise the reader's error is hidden behind "Passwort falsch" or a generic failure. I also wipe the password string after starting the attempt. A test should feed a closed descriptor or empty input and assert that the command terminates with the reader's CliError and not wrongPassword.